The desktop sound test is flaky on a busy machine. It gives the audio stream about a second to appear in the sound server's list. After each sound it waits a fixed 300 ms before reading the captured audio, so a slow run can check levels on a tail that is not there yet. I want the test to wait for what it actually needs, with a generous upper bound. A slow machine should only make it slower, not make it fail. The checks on the stream's name, role, levels and desktop volume stay as they are.

Right now, the first time a ghost effect plays, the test polls `pactl list sink-inputs` in a loop. It makes 20 attempts, waits 50 ms between them and none before the first, and stops once the output contains "Sink Input #". That caps the wait at roughly a second. When the device opens late, the stream checks fail with an empty or partial listing. I'll swap the loop for `WaitUntil` with a 10000 ms limit, using the same predicate: refresh `streams` and look for "Sink Input #". I leave its result unchecked, as the loop was. The `EXPECT_TRUE`s that follow still print `streams` when they fail, which says more than a bare timeout would.

The level checks follow the same pattern twice: `service->WaitUntilIdle(10000)`, then a blind `QTest::qWait(300)`, then `capture.Take()`. Being idle doesn't prove the captured audio has arrived, so the 300 ms is a guess. I'll put this into one helper, `TakeSound(capture, *service)`. It should wait for the service to go idle and then for the captured sound to be there, probably by polling with a bound like the other waits, and then hand the samples back. Both the per-case loop and the final pan check, which expects 0.0 left and 0.5 right, go through it. That way there's one place to get the waiting right.

This matches the other test files, which are dropping fixed `msleep`s for `WaitUntil` on visible windows. What the test pins down stays the same: the stream is named Tarquell with the game role, the levels settle as expected, and the sink volume and mute are unchanged afterwards.